The sound benchmark for the phantom world reports the audio-thread frame cost as a share of a 60 Hz game frame. That is the wrong yardstick, because the audio thread runs on its own output-buffer period. As a result, the number overstates or understates how close the mixer is to missing its deadline. The benchmark also doesn't show how many voices are actually playing, so the cost can't be read against load. Teardown of the world also needs to let pending stops reach the voices before the banks unload at shutdown. The goal is a more honest and better-labelled audio benchmark.

Right now `ReportShare` takes the accumulated seconds and a frame count. It always writes `share_of_60Hz_frame_%` by dividing by `kFrameSeconds`. Both `BM_GameThreadSoundWith100Phantoms` and `BM_AudioThreadFrameWith100Phantoms` use it the same way, passing `state.iterations()`. For the game-thread case that is fine. For the audio-thread case, though, the meaningful budget is one audio buffer, not a 60 Hz frame. I'll treat an audio frame as 1024 output frames at 48 kHz, so the audio benchmark should report against 1024/48000 seconds under its own counter name. That way nobody mistakes it for the game-frame share.

I could add a second helper just for the audio case. It's simpler to give `ReportShare` a counter name and a frame duration, and to read `state.iterations()` inside it, since both callers pass exactly that. Keeping the zero-iteration guard avoids a division by zero. I'm converting iterations to a double and checking `> 0.0`, which behaves the same as the old truthiness check on the count. The game-thread call then passes its old counter name and `kFrameSeconds`, so its output stays unchanged.

For load context, I want a `voices` counter next to `phantoms`. That needs the voice manager header. I'll guard on `CSxVoiceMgr::Get()` being non-null so a missing manager reports zero instead of crashing. I should also confirm that `VoiceCount` exists and what it counts, whether live voices or allocated slots.

The teardown matters too. The destructor unregisters and deletes the phantoms, which issues stops. But while the audio thread is stopped its clock doesn't advance, so those stops may never reach the voices. Then `ghost_.Shutdown()` tries to unload banks that voices still reference. So before restarting the audio manager, I'll pump a handful of frames (five, pairing `ghost_.Update(kFrameSeconds)` with `AudioFrame()`) so the stops land and the voices finish. Five is a guess. A check should confirm that the voice count reaches zero before shutdown, and that the bank unload doesn't trip on live voices. Running both benchmarks should show the renamed audio counter and a plausible voice count.